The pane tests each carry their own copy of the helpers that fetch a grid editor by item id and type replacement text into a line edit. Other grid-based tests now need the same behaviour. There should be one shared implementation so every test drives grid editors the same way and a fix lands once.

This test fixture defines a template editor(id) that processes events so the grid lays out its editors, then qobject_casts pane.grid()->editor(id) and records a failure through EXPECT_NE when it gets null. It also has a static type() that focuses the line edit, selects all, backspaces, goes home, types the text, presses Return and processes events for pending grid refills. Other tests that work with grids, probably dialog tests, would otherwise copy these word for word. I'm moving both into a shared test header, gridtesting.h, as free functions in a test namespace. The grid is passed in, so nothing depends on this fixture.

The fixture keeps thin wrappers with the same names and signatures, so its existing test bodies stay unchanged. The shared versions must keep the exact event-processing points and the non-fatal EXPECT_NE, because fatal assertions can't be used in a function that returns a value. The new header needs to be on the test target's include path. Passing runs of the existing tests are enough to show that behaviour is unchanged.